When the record sender cannot reach the server, its status goes red with a reason. On the next retry it falls back to "sending" and the reason disappears, so the indicator flickers and the operator loses the explanation. A failed sending should stay failed, keeping its reason, through every retry until a batch actually reaches the server. The pending count should then fall as each batch goes through.

Today each call to TRecordSender::Cycle writes status_.Pending and then unconditionally sets status_.State to Sending before emitting StatusChanged and calling pusher_->Push. So every retry after a failure shows Sending for a moment. Probably the reason is cleared or overwritten along that path too. A retry tells the user nothing new. What really ends the failure is a batch landing on the server. I will therefore keep Failed in Cycle when the state is already Failed, and leave Pending updated as before. Only successful progress moves the state out of Failed. For that, TRecordPusher::Push gets a BatchSent callback that it calls with the row count after the station has noted the batch. The sender installs it to lower Pending, clamped at zero with std::max. It also sets the state to Sending and clears Reason. It copies the status under the mutex and emits outside the lock.

The callback runs on the worker thread, the same way StatusChanged is already emitted from Cycle. The test for a server that is unreachable at start should record every shown status and wait for the first Failed one with three pending records. After three or more further cycles, every later status should still be Failed, with three pending and the same reason. Once the server is back, the sender should end Idle, with nothing pending and an empty reason.